Front-matter values that hold control characters, characters YAML takes as line breaks or byte-order marks, or "?" and colons inside a flow list do not always read back as the same text. Values like these can end up corrupted or unreadable. Any value written to front matter should round-trip exactly. Reading should also fold line breaks inside quoted scalars the way YAML does.

Today quote_front_matter_value quotes a value when a YAML reader would misread it bare. Its documented cases are boolean or null words, numbers and dates, a leading indicator, ": " or " #" inside, white space at the ends, and, in a flow list, commas and brackets. Control characters, the characters YAML treats as line breaks, a byte-order mark, and "?" or a colon inside a list item are not in that set. So those values come out bare, and probably without the escapes that would keep them intact. On the read side, unquote_scalar handles escapes, doubled single quotes and trailing comments, but not line breaks inside quotes, which YAML folds. I mean to widen the quoting cases, escape such characters in the double-quoted form, and fold breaks when unquoting. The goal is that any text reads back exactly, and the header comments should say so.

Tests should round-trip values containing tabs, other control bytes, a Unicode line separator, a BOM, and list items with "?" or ":". They should also read quoted scalars that span lines. Separately, the layout writer now keeps an anchored line whose value is dropped: it writes an empty value, or false for pinned, so an alias that names the anchor still resolves. That case needs a test too.